The stage-4 boss painting code fails the project's formatting check. Two long polygon vertex lists in `spireForm` are packed onto lines that run past the column limit, with an awkward break partway through. The `kParts` table in `paintStage4BossPart` is laid out one entry per line with a different indent from what the formatter produces for brace-initialised arrays. Please bring these spots in line with the formatter's output so the file passes the format check cleanly. Drawing output must not change at all: every coordinate, entry and ordering stays exactly as it is.

In `spireForm`, two calls to `draw::polygon` take an initializer list of `Pt` vertices. The first builds a shoulder plate for each side `s`, with five vertices offset from `c` and `cy`. The second draws the collar above the body: eight points running from `c - 34, cy - 100` across to `c + 34, cy - 108` and back down to `cy - 90`. Both lists are written with several points on one line and wrap only where that line ran out of room. The result is over-long and irregular, and the formatter does not reproduce it. The `kParts` table in `paintStage4BossPart` holds seventeen `PartLook` pairs, one per line, with an indent that also differs from the formatter's output. That mismatch is why the file trips the format check. No behaviour is wrong.

The fix is layout only. I will run the project's formatter on the file rather than hand-tune spacing, so the result is exactly what the check expects and stays stable next time anyone reformats. For the polygon calls, the formatter puts one vertex per line once the list no longer fits on a single line, aligned under the first `Pt`. The shoulder plate gets five lines and the collar gets eight. For `kParts`, the formatter packs entries into aligned columns, three per row, with a final row of two, at a deeper continuation indent.

I considered adding formatter-off markers around the table to keep it one entry per line, since that reads well as a lookup list. I decided against it: suppressing the formatter for a plain data table creates a local exception that others have to remember. The column layout still shows each enemy type next to its painter function clearly.

The main risk is an accidental edit slipping in while the lines move. Every coordinate must survive unchanged. That includes the `s *` multipliers in the shoulder loop and the order of vertices, since order decides the polygon's outline and fill. The `kParts` mapping must keep every pair, from `{boss4, bastionHull}` through `{boss4SecondFin, tailFin}`. Entry order may matter too if `paintListedPart` searches linearly or assumes order, so I keep the sequence as it is. The trailing comma and closing brace of the array stay put, and the call to `paintListedPart` is untouched. Other files that fail the same check probably need the same treatment, but that is separate.

Tests do not need new logic here. The useful checks are that the format check passes on this file, and that the rendered frames for each stage-4 part match pixel for pixel before and after. Any existing snapshot comparison of the boss parts should pass without updating its references. If none exists, rendering `boss4SecondForm` and one or two table entries and comparing the images is enough to confirm nothing drifted.